Metafile pictures (WMF and EMF) can save the drawing state over and over without restoring it. Each saved state is kept in memory for as long as it stays saved, so a file that does nothing but save can make the reader use memory without bound. Real files nest saved states only a little. The reader should accept nesting a few hundred deep and refuse anything deeper, yielding no picture for that file. Files that save and restore many times without nesting deeply must still give their picture unchanged, in both formats.

The metafile player probably keeps a stack of drawing states. A save record (0x001E in WMF, record 33 in EMF) pushes a copy, and a restore (0x0127 or 34, here with -1 meaning the latest) pops back to it. I need to check the exact code, but as far as I can tell nothing bounds that stack. Its size follows the number of saves still outstanding, and a hostile or broken file can keep pushing. That fits the wider effort to keep decoders from taking memory the input does not justify, like the inflate-ratio and progressive-JPEG buffer checks.

I'll bound the nesting depth and leave the total count of saves alone. A file that saves and restores thousands of times only ever holds one extra state, and refusing it would reject harmless files. Past the limit the whole metafile gives no picture. I won't just drop the extra saves, because then later restores would pair with the wrong states and the picture could come out drawn wrong without any sign. The limit has to hold wherever the saves appear, including after the bitmap record. Otherwise a file could draw its image and then grow the stack anyway. It also has to hold in both the WMF and EMF interpreters, which may or may not share the state code; that needs a look.

The test builds each case around the usual single bitmap filling its frame. Three hundred nested saves still give the picture, 2000 save/restore pairs give it too, and 2000 nested saves give null, in both formats. For WMF there is also a case with the 2000 saves after the bitmap. Where a picture comes out, its pixels must match the bitmap exactly, so the limit cannot change what is drawn. The exact cap stays an internal choice somewhere between those two counts.